The open and save file dialogs do not match the rest of the program. On an English desktop they come up in English, even though the program's own texts and Qt's buttons are meant to be in Chinese. Their list columns are also too narrow, so Chinese file names and modification dates get cut off. Users picking a database to open or a place to export to should see a dialog in Chinese whose buttons and column headers are translated and whose name and date columns are readable in full.

Right now `OpenFileName` and `SaveFileName` in `TQtDialogs` call the static `QFileDialog::getOpenFileName` and `getSaveFileName` with `owner()` as parent. Those static calls usually hand off to the desktop's native dialog. That dialog follows the desktop's language and ignores any Qt translations the program loads, so installing Chinese translations cannot fix it. Its layout is also outside our control.

I'll write a small helper inside the anonymous namespace that builds a `QFileDialog` itself. It sets `DontUseNativeDialog` so Qt's widget dialog is used, and the translated strings then apply. It sets the accept mode and the file mode: `ExistingFile` for open, `AnyFile` for save. It gives the dialog a roomier size of 760×460. Then it finds the tree view named "treeView" and widens the columns on its header. The name column gets 300. Every other column gets the width of "2026/12/31 23:59" in the header font plus 24, so a full date with time fits. I look the view up by object name and only adjust it if found. That is an internal detail of Qt's dialog, so if a Qt version renames it, the dialog still works, just with default widths. A rejected dialog or an empty selection returns an empty string, which keeps the contract the callers already check with `isEmpty()`.

A test should run both open and save with Chinese translations loaded and reject the dialog from a timer. It should check that the result is empty, that the accept button reads 打开(O) or 保存(S) next to 取消, and that the headers are 名称, 体积, 类型, 修改日期. It should also check that the name column is at least 300 and that the date column is wider than the date sample text. Alongside this I'm adding the error icon to failure messages at their call sites, which is a separate concern from the dialog.